After a project is loaded, any note about what the load found, such as the book having changed or moved, never appears on the chapter tab's status line. It is wiped right away. The load's findings should stay visible so users know what happened to their book.

In followContentChange, when a project is loaded, the code remembers the window and then calls orchestrateView->refreshInstrumentList() and refreshAllViews(). Only after that does it clear the status lines, through orchestrateView->setStatus({}) and capituloView->showMessage on capituloView->statusLabel with an empty message. The clearing exists because the old messages were about the project that is gone. The trouble is that the refresh is probably where the chapter view reports what the load discovered, such as the book having changed or moved. If so, that message is written and then blanked immediately.

The fix is to clear first and refresh after. Stale text is still removed, and anything the refresh writes survives. I prefer this to skipping the clear or clearing only some labels, because old-project messages still have to go. The orchestrate status is cleared too, and any new status the refresh sets there also survives. The comment should say why the order matters. A test should load a project whose book moved and check that the chapter status line shows that note afterwards.